The document window's public interface exposes more than other code needs. The HTML-source state, meaning whether the text is HTML source and which file it was made from, can be read from outside. The disk check that asks about another program's change to the file can be called from anywhere, although it belongs to the window's own handling of activation and disk notifications. The description of what the window does on activation also overstates what it reports. The wanted outcome is a narrower public surface whose documentation matches the behaviour, so outside code cannot depend on internal state or start the disk prompt at the wrong moment.

Today the class has public inline readers, isHtmlSource() and htmlSourceFile(), over m_htmlSource and m_htmlSourceFile. It also has a public checkDisk(), documented as comparing the document's file with what the program last wrote or read there and asking about another program's change. markHtmlSource() is public and has no comment of its own; the comment "the text is HTML source…" documents isHtmlSource(), which comes just before it. The activate() comment says the window reports everything the main window shows of it and looks whether its file changed on disk. Before I hide anything, I need to search the project for callers of the two readers and of checkDisk(). My expectation is that the window's own save paths and activate() are the only users, but that has to be confirmed.

My plan is to drop the two readers rather than keep them private, because member functions can read the fields directly. Their documentation moves into a comment on the fields, stating that the file is kept until the document is saved under a name the user gave, and empty for none. checkDisk() moves into the private section next to diskTouched(), since the comment there already describes the flow: the active window asks at once, another when it is activated. A private declaration keeps that in one place. markHtmlSource() stays public because some outside code probably switches a window into HTML-source mode. I reword its comment to "now HTML source" to show that it is a transition. I also narrow the activate() comment to say it reports its selection, which probably matches what the implementation does now. I need to check that against the definition.

Behaviour should not change. A test should still cover saving HTML source as plain text and not over its source file unless Save As names it. It should also cover the disk prompt when a changed file's window is activated, and that a vanished file leaves the document marked changed.